The device's reported caps leave out bump environment mapping: TextureOpCaps clears BUMPENVMAP and BUMPENVMAPLUMINANCE, and neither op is drawn. Fixed-function titles that check these caps, or use these stage ops, lose their bump effects. Support both ops, report them in the caps, and keep PREMODULATE unreported because it is still not built.

Today BuildCaps sets TextureOpCaps to 0x03ffffff with three bits masked off: BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE. This is honest only while the fragment shader generator has no path for the bump ops. Once those ops are built, the mask should drop only PREMODULATE, and a comment should say why that one stays out. Reporting a cap the shader cannot draw would be worse than hiding it, so this caps change has to ship together with the rendering work.

That work goes elsewhere. The shader generator needs per-stage matrix and luminance uniforms, and ReadsTexture must treat a bump stage as sampling its own map. SetTextureStageState should mark BUMPENVMAT00–11, BUMPENVLSCALE and BUMPENVLOFFSET as constant-dirty, not program-dirty, since they are only values. A test should read both cap bits back from the device. It should then draw through a bump stage with an asymmetric matrix, so a transposed matrix gives a different texel. It should also check the luminance scale, and that a bump stage with no stage after it passes the diffuse colour through.